The GUI windows keep their style border offsets in a private four-edge struct. That struct duplicates the foundation rectangle type, and the placement code uses its own anchored-rect type. Windows should share the foundation's common geometry types so border and placement values work with the rest of the codebase without manual conversion.

Today the GUI helper header declares its own BorderOffset struct, with left, top, right and bottom fields and a defaulted equality, and ReadBorderOffset builds one from the four values of "rect_borderoffset". ConsoleWindow, ViewerWindow, OnlineWindow and SettingsWindow each hold a BorderOffset border_ and reset it to BorderOffset{} when there is no style. Meanwhile the foundation rect header is becoming a template family with RectI as the integer instance. Keeping a second struct with the same layout means callers have to copy field by field to use the shared rectangle helpers.

I'll drop BorderOffset and have ReadBorderOffset return RectI. It keeps the same edge order and the same zero default, so when the style is missing the value is still all zeros. Every border_ member and every reset has to change with it. The placement literal in ConsoleWindow::MakeEntry has to switch to AnchoredRectI. Settings code that indexed offset[i] now goes through Edge(i). A test should pin down that ReadBorderOffset maps rect[0..3] to left, top, right and bottom, and that it yields an empty RectI when the attribute is absent.